icon2png can only write the one icon image the program's window shows, which is the first icon group's image nearest the window's icon size. Desktop icon themes want the same icon at several sizes, such as 16, 32, 48 and 256. Installation therefore cannot fill those directories with images of the right size, and scaling would lose the artwork that was drawn for each size. The tool should take an optional pixel size from 16 to 256 and write the program's image of exactly that size. It should fail clearly when no such image exists. Without a size, it should behave as it does today.

Right now main takes exactly one argument and calls PlatProgramIconPixels(&width, &height, &argb). That gives the image windows without a class icon show: the first icon group, with its entry picked by PlatPickGroupEntry at kIconSize. So the program never gets at any other size in the group, nor at images kept in later groups. The platform side is changing PlatProgramIconPixels to take a leading size. With 0 it keeps the old first-group behaviour. Otherwise it returns the image of that size from any of the program's icon groups, where the first group wins when two groups hold the same size. I am not asking for a "nearest" match here, because a theme directory named 48x48 must not get a 32-pixel image.

The CLI becomes icon2png <output.png> [size]. I parse the size with strtol, which needs <cstdlib>. I reject trailing characters and values outside 1 to 256, and any argument count other than 2 or 3, by printing kHelp and returning 2, as before. The help text says 16 to 256 as the useful range, but the check itself only guards 1 to 256; smaller sizes will simply find no image. Without a size, size stays 0 and the call does what it does today. When lookup fails, the message names the size: "the program has no icon of %ld pixels". If no size was given, the plain "the program has no icon" stays.

Tests at the platform level should pin two things: sizes are drawn from every group, and the earlier group wins a shared size. The new window test does this with groups 21 and 22. An image labelled 4 but really 3 pixels wide does not show up under either size. The tool itself only needs its argument handling checked.